Media durations on the command line must currently be written in full as HH:MM:SS, so something like "a.png=9" or "c.png=0:02" is rejected with "is not a valid time". Shorter, natural durations should be accepted. Malformed values such as "1:60" and image durations that are unreasonably long should be refused with clear messages.

Today the duration parser behind both `--duration` and the `file=time` syntax seems to demand a strict HH:MM:SS form. The old test expects "0:00:05" to fail with "is not a valid time", so even a single-digit hour field is refused. That is tedious for users who only want a few seconds. I want to accept plain seconds ("9"), minutes:seconds ("0:02") and the full form. Each value still has to be normalized so that listings keep showing 00:00:09 and 00:00:02.

The main risk is accepting nonsense. I will keep range checks on the components, so "1:60" is rejected. The message becomes "is no time", so the assertions that match on that text have to change. Because free-form input makes very large values easy to type, I also add an upper bound for image durations, and 25:00:00 must fail with a "too …" message. The test table should cover the short forms in updateChangesOnlyWhatWasAsked, the out-of-range seconds case, and the too-long image case. The existing "time for a video" check stays as it is.